The late-chapter conversation tests check single branches. Nothing confirms that each place a talk can begin, in any scene and with any partner, can be played all the way through. A start could stall partway, or it could offer a choice the player cannot click, and no test would catch it. I want one test that covers every late-chapter starting point: the Gowddeln, ship crew, ship computer and ship partner talks, each in the scene where it begins. For each start, the test should take every offered choice until none is new or the talk ends.

The late conversation tests work one at a time. Each enters a scene, starts a talk through the ConversationDriver at a given position, and checks a specific reply or outcome. The AClickOnThePartnerStartsTheTalk test is an example. No test yet goes through every start point. A start position that leads into a dead loop, or a choice whose id falls outside the range the player can actually click, would pass unnoticed. So would a talk that produces no lines at all.

I'll add one table-driven test rather than a separate TEST per start. The table holds the scene to enter, a pointer to the conversation id, the start position, a pointer to the topic-step variable and the step to seed it with. Some starts need -1, some -2, some 0 or 1, because the same tree behaves differently depending on the step it is started from. The scene matters too: the same shipCrewConversationId is started from 410, 503 and 501. SCOPED_TRACE with the scene and position keeps failures readable inside the loop. Each case gets a fresh LateTalk and driver, so state from one walk cannot leak into the next. For each case, Walk() takes the choices in turn and returns the ids it took. I then check that every taken id is below 19000, which is the limit this test uses for a choice that can be clicked. I also check that at least one line was seen, which catches a start that produces nothing.

The other edits probably feed this. Gowddeln now exposes its lines and choices as a TreeTexts, and colony hooks are installed in InstallGameHooks. The story-word count for colonyScenes moves from 0 to 1 in its last column, which needs a look to confirm it matches what the colony hooks bring in. Stall detection itself belongs to Walk(), which stops when no choice is new or the talk ends. I should check that it fails loudly rather than looping forever.